Loading a large scenario's section file is slower and heavier on memory than it needs to be. Before any bytes are read, the array of section records has to exist at its full size. So every record is first written as a blank and then written again when its block is decoded, long after the blank left the processor's cache. Loading should write each record once, block by block, while its bytes are still in cache. The per-block inspection, the digest, the zero-filling of a short file and stopping on a read error must keep working as they do now.

Today `decodifica_a_blocchi` is a member that fills an `elenco_tratti` the caller has already built at its final size. It reads the stream a block of `tratti_per_blocco()` records at a time into one reused buffer and zero-fills whatever the stream did not supply. It then decodes the block with `decodifica`, feeds the bytes to the digest and calls `esamina(primo, quanti)`. At the end it stores the digest in `impronta_letta_` and returns the byte total, or -1 if `leggi` stopped it. Because the array is sized before reading starts, all of its memory is probably touched once at construction. The decode pass then touches it again, block by block, after those pages have gone cold.

I want the loader to build the array itself. It will be a static `leggi_a_blocchi` that takes the layout and the record count. It sets `slot_`, reserves `oggetti_` and `code_` for all records at once, and grows both vectors by one block just before decoding into them. The memory is still allocated in one piece, but each record is created and decoded while the block is hot. I considered keeping the member and only changing how the caller constructs the array. That still needs an object of final size before any reading, and only the class's private members allow the reserve-then-grow pattern.

Returning the array means the byte count has to leave by another route, so it goes into a `long long& letti` out-parameter that is -1 on a stop. In that case the partly built array is returned but is meant to be discarded. The caller in the loading code changes to match. It now passes the layout and the count, returns `std::optional<elenco_tratti>`, and gives the file size through its own out-parameter. Since the caller no longer holds the array while blocks arrive, `esamina` has to receive it. It gets `std::as_const(tratti)` with `primo` and `quanti`, which needs `<utility>`. At that point the array holds exactly `primo + quanti` records. Any `esamina` callbacks elsewhere need checking for the new first argument.

`tratti_per_blocco` depends on the record size and the count, and it is needed before there is an instance. I'll move the arithmetic into a private static overload taking `byte_record` and `numero_tratti`. The public const member becomes a one-line forward to it, so encoding still uses the same block size and reading and writing stay aligned on 32-byte groups.

Edge cases: with zero records the block size is 0, the loop never runs, and the result is an empty array with the digest of nothing. When the stream ends early, the flag `finito` stops further reads, and every later block is zeroed and decoded as before. The last partial block is sized with `std::min(per_blocco, numero_tratti - primo)`, as it is now. The digest still comes from the same zero-padded bytes, so `impronta()` should match the present value for the same file.

A test should load a file spanning several blocks in both layouts and check that the records and `impronta()` equal what the current path produces. It should check that a truncated file yields zero records past its end with `letti` equal to the file's length. A negative return from `leggi` should give `letti == -1`. Finally, it should check that each `esamina` call sees an array of size `primo + quanti` whose new records are already decoded.